When the $LogFile index for the advanced scan fails to load, the caller gets only a bare integer code such as kErrRead or kErrTempFile. Nothing says what went wrong: a log that ends early, a page that cannot be read, the OS error behind a failed temp file. The "cannot serve" outcome also travels as a magic return value. The loader should report failures the same way the rest of the code now does, as a status that carries a code, a cause and any OS error. Callers can then show a useful message, and "cannot serve" stays distinguishable from genuine failures.

Today LogRecordStore::Load returns an int. It is 0 on success or after a stop, kLogCannotServe when ReadLogGeometry finds no usable restart page, and otherwise a negative code. Pass1, Pass2, Append and Flush all work on ints. The byte reads compare an int64_t from ReadAt against the buffer size and collapse both a failed read and a short read into kErrRead. A failed MakeTempFile is mapped to kErrTempFile, so whatever the OS said is lost. The surrounding code is moving to Status and Result: ByteSource::ReadAt now yields a Result<size_t>, ReadLogGeometry a Status, and MakeTempFile a Status too. This file has to follow, and doing so is what lets the cause reach the user.

I'll make Load, Pass1 and Pass2 return Status. Where a read fails outright, I propagate the source's own error so its cause and OS error survive. Where the read comes back short, I build Error(kErrRead) with a message saying the $LogFile ends before its size. The chunked page reader in Pass2 still exposes only a bool, or a null page. Its three failure points therefore get a fixed cause saying a page of the $LogFile cannot be read. I could widen that reader to carry the underlying error. For now a plain message is enough, though I note the detail is lost there. An Append failure is returned as it is, and so is a failure from MakeTempFile, rather than being replaced by kErrTempFile. The temp-file wording probably now comes from that function, since the scan session's own TempFailure helper goes away.

"Cannot serve" needs care. ReadLogGeometry now reports it as Error(kLogCannotServe). Load must keep treating it specially: reset the geometry, step the progress twice over the log length, and hand that status back. Any other geometry failure returns straight away without the progress steps. So the test is the negated status together with a check of error().code against kLogCannotServe. The header already describes kLogCannotServe as an error code that is not a failure of the scan. Callers that compared Load's int against kLogCannotServe must switch to inspecting the code, and I still need to look at each of them.

Control flow otherwise stays as it is. Cancellation inside either pass returns an empty, successful Status, so a stopped scan keeps what it indexed. Pass2 runs only if Pass1 succeeded. Flush runs only if the passes succeeded, after CloseRun and the freeing of pages_. A bad_alloc becomes Error(kErrNoMemory). The header comment on Load still speaks of "0" as the success value and should be reworded to match.

Alongside this, Rollback loses the kLsnNotIndexed sentinel and returns std::optional<int>, empty when the LSN is not indexed. Its callers need adjusting. The header must also include the ByteSource header, since the new signatures use the Result-returning ReadAt.

Tests should pin down several outcomes. A blank or all-0xFF log yields an error whose code is kLogCannotServe, with both progress passes reported and the store empty. A log source that returns fewer bytes than asked during Pass1 yields kErrRead carrying the "ends before its size" cause. A source whose ReadAt fails passes its own error through unchanged. A cancelled load comes back successful. A failing temp-file creation surfaces that function's error rather than a generic code. Rollback on an unknown LSN returns an empty optional.